This file carries its own private routine for turning a single hex digit into its value, and the shared hex utilities probably have the same logic. The duplication should go. Driver-ID parsing should rely on one shared, case-insensitive hex-digit conversion so the two copies cannot drift apart.

Right now the anonymous namespace holds a HexValue helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DriverIdFromPath uses it to read four characters starting at kFirst, bails out with nullopt on a negative digit, and otherwise builds a uint16_t one nibble at a time. The util/hex header is where ParseNumber lives, and its hex path probably needs the same per-digit logic. So I'll expose HexDigitValue from that header, documented as returning the value of a digit of either case or -1. I'll include it here and drop the local copy. I'm not writing a second helper under a new name because one definition keeps the -1 contract identical in both places.

The behaviour of DriverIdFromPath should not change, and this only works if HexDigitValue returns -1 exactly as HexValue did, since the caller tests for digit < 0. The util/hex source file also needs the definition, and this file's build target must link against it. Tests should pin down mixed-case IDs, rejection of a non-hex character such as 'g' inside the four positions, and a path shorter than kFirst + 4.